The two-device path of the streamer keeps processed blocks in a buffer that the tests and the header call a "queue". The name gives no hint that it is a single byte FIFO with a read offset and compaction, and it clashes with how the tests talk about queuing cycles. The device-string parser also sits in a header of its own, although it fills the channel selection that the I/O callbacks read. I want the buffer named consistently as the block FIFO throughout, and the parser reached through the I/O callbacks' header. Behaviour and limits must not change.

The I/O callback module keeps a byte vector of processed stereo float blocks, which goes from the input device's thread to the output device's. Beside it sit a read offset, a mutex, and an atomic count of unread bytes that the input side checks against a limit of 383999 without taking the lock. Everything about it is called "queue": the vector, the lock, kQueueLimit, compactQueue, and the accessors queuedBytes, queueReadPosition and queueSize. The structure is really a FIFO that gets compacted after every read. I am renaming it to block FIFO all the way through: blockFifo, blockFifoLock, kBlockFifoLimit, compactBlockFifo, blockFifoBytes, blockFifoReadPosition and blockFifoSize. The comments get the same wording.

The other half of the work is parseDeviceString. It fills a channelSelection, and channelSelection is declared in the I/O header. Its process-wide overload writes to ioChannels. I could keep its separate header and only rename things, but then every caller has to include two headers to set up and run the streamer. Moving both declarations into the I/O header puts the grammar comment (devno[,outdevno][:inbuf[,inch[,inch2]][:outbuf[,outch[,outch2]]]]) next to the struct it writes. That header's comment is also where the rules for missing numbers and absent parts belong. Where the definitions end up in the sources still needs a look, so that the linker finds them and nothing is defined twice.

In this test file the change is mechanical. The include of the parser header goes, because nothing here parses device strings and the I/O header is already included. Each queue accessor becomes its FIFO equivalent. The steady-state allocation test compares against kBlockFifoLimit - 2048 in place of the old constant. I keep the expected numbers exactly as they are, because they pin the behaviour that must survive the rename. Nothing is played while only one 2048-byte cycle is waiting. After the first cycle is played, the read position is back at 0 and the size is 2048. A 4×100 output consumes 800 bytes per cycle and carries on from where the last cycle stopped. 188 blocks get past the 383999 bound and the rest are dropped.

Beyond this file, the parser's test switches its include to the I/O header. The PortAudio streamer drops its now-redundant include. The streamer test reads blockFifoBytes. The I/O source needs the new names for its statics. The file-rows test renames its row helpers to the "Builtin" wording, which is a separate rename going along with this one. I also need to search for any remaining caller of the old names, such as the main screen, which the header says reads the FIFO's state. Old identifiers left anywhere would only turn up as compile errors.

There are no new edge cases, since the logic is unchanged. One thing to keep is the comparison in the output side: it plays only when the unread bytes are strictly greater than one cycle's bytes. A casual rewrite could turn that into >= without anyone noticing.

No new test is needed. The existing IOProcs tests, under the new names, already fix the play threshold, the compaction, per-size consumption, the drop bound and the absence of allocations in steady state. The parser tests, compiling against the I/O header, confirm that the declarations moved intact.